Appending one string to another is slow in a common case. Even when the target owns its buffer alone and already has room for the extra text, the append does more than copy the bytes. Text building in loops calls this often, so the append should cost only the copy when room is there.

Today TString::Append always starts by copying other into a local TString src. That copy is there to keep the text alive when other is this string or shares its buffer. Only after that does it compute Length() and the added length and go the general way. Most appends are nothing like that. The target's mBuffer has mRefCount 1, other has its own distinct buffer, and len + add + 1 fits within mBuffer->mAllocated. I want a short path ahead of the general one for exactly that case. It memcpy's add + 1 bytes (text plus terminator) to mText + len and sets mLength. If mCapacity is below what is needed, it raises it to std::max(needed, kMinCapacity). It also stays within kMaxCapacity.

Everything else falls through to the existing code unchanged. That covers a null buffer on either side, the same buffer (self-append or shared text), a shared target that needs copy-on-write, add of zero, and too little room. The distinct-buffer check is what lets me skip the protective copy.

Tests should pin down a few things. Appending into a string with spare allocation gives the right text, length and terminator. Self-append and appends between strings sharing one buffer still work. A string sharing the target's old buffer does not see the new text.